The fuzz harness that redraws problem allocations builds its expected seed file by hand: a label line and the pair of seed words, formatted with its own column widths. That copies the program's seed-file format rather than using it. If the program's writer changes, the harness can drift from it and fail, or still pass while the format is wrong. The harness should produce the seed file exactly as the program does, so it only checks the drawing logic and the program's real seed format. It should also keep working now that text sinks no longer take a separate diagnostics stream.

Today `seedFileFor` writes each batch itself. For each batch it calls `writeLine` twice: once with a text item " seed_k:", then with two `item::defaultInteger()` fields holding `seedUsed.first` and `seedUsed.second`. Those lines go to a `TextSink` built with `kSeedFileName` and `kFileLineEnd`. That is a second copy of the seed file's layout. The program now has its own writer of seed entries in alloc/seed_entry.h, so the harness should go through `writeSeedEntries` with a vector of `SeedEntry` values. Each entry holds the 1-based index, cast to `std::int32_t`, and the batch's `seedUsed` pair. The file is then written the program's way by construction, and the text_layout include is no longer needed here. I'm also dropping the platform include, which probably isn't needed either; I still need to check that nothing else in the file uses it.

Separately, `streamSink` appears to no longer take a diagnostics stream; other callers now use the three-argument form. So both `drawAll` and `seedFileFor` lose their throwaway `diagnostics` ostringstreams and pass only the stream, name and line end.

The numbering has to stay 1-based, matching the old " seed_" + (k + 1) label. An empty batch list should give an empty vector, and I need to confirm the writer handles that. The CR LF line end still comes from the sink. A useful test checks the harness's round trip: drawing from the generated seed text must reproduce each batch's `seedUsed`. A unit test on `writeSeedEntries` itself should pin down the exact bytes.